Code that saves a picture as a JPEG file has to get the JPEG bytes itself and then write them out by hand, as the sample-picture tool does today. Each caller repeats that work and could leave a half-written file behind. The image drawing code should be able to save a picture straight to a JPEG file at a given quality, in one piece. On failure the caller should get a clear false, and any existing file should be left unchanged.

Right now, for JPEG output, the image drawing header offers only jpegData, which returns the encoded bytes, or nothing when the picture has no pixels. The picture-generating main function checks for an empty result, casts the byte vector into a string_view and calls files::atomicWrite itself. It also prints the byte count. Any other caller that wants a JPEG on disk, for example a photo saved into the caches folder, would have to copy that code. I'll add writeJpegFile(image, quality, path) next to jpegData. It encodes, returns false on empty data, and otherwise passes the result of files::atomicWrite through. I want atomicWrite here, not a plain write, so the file is always either the whole picture or its previous contents. The tool then shrinks to one check, and since it no longer holds the bytes it prints just the path.

The test should use a temporary home so cachesFolder is isolated. It writes a scaled picture to a name with many digits, reads it back through Image::fromData and checks the width. Then it tries a path that treats the existing file as a folder. That call should return false, and the original file's bytes should be unchanged. That pins down both the return value and the all-or-nothing behaviour.